The browse tests and the import UI tests each carry the same copy of the code that opens the main window the way the program does: prepare the program folder, show the window, and wait for start-up to settle. Having two copies means a fix to one can miss the other. Both tests should open the window through one shared path, with the same behaviour as today.

Today each test's openWindow calls startup::prepareProgramFolder and warns if it fails. It then creates a Tfrmmain, shows it, and uses QTest::qWaitFor for up to 10000 ms until activationDone() is true and no modal widget is active. If that wait runs out, it warns "start-up sequence did not finish". After that it clears m_prompts.shown and returns the window. The block is word-for-word the same in both test classes. The only part that belongs to each test is clearing its own prompt record, so that is the line that stays local.

I'll move the shared part into a test helper header, testwindow.h, as openMainWindow. It returns the unique_ptr, and both tests include the header. Each openWindow keeps the m_prompts clear after the call, because m_prompts is per-test state. The helper needs the same includes as before (QTest, QApplication, the startup header), so that is worth checking. The existing tests should pass unchanged. The warnings and the timeout should behave exactly as they do now.